The tests for the privileged port-binding helper are heavier than they need to be. To check that each returned descriptor listens on the right port, the test opens a real loopback connection and waits up to five seconds to accept it. The table of requests the helper must refuse also lists every parser refusal one by one, although the fuzz corpus already replays those cases. The check should be a quick, deterministic look at the descriptor, and the table should keep only what covers the helper end to end: good and bad requests, arguments and the standard descriptors.

Today `acceptsLoopback` proves that a returned descriptor is a working listener by doing real network traffic. It opens an IPv4 client socket and connects to 127.0.0.1 on the expected port. It then polls the listener for up to 5000 ms and accepts the connection. This depends on loopback routing and on the listener taking IPv4 connections. When something goes wrong, a five-second wait can pass before the check fails. The test also owns two extra descriptors that it has to close on every path, in a test that ends by comparing `openFdCount()` with the count from before.

What the test needs to know is narrower: the descriptor is in the listening state and bound to `port + Offset`. The kernel can answer both directly. `getsockopt` with `SO_ACCEPTCONN` reports whether the socket is listening. `getsockname` returns the bound address, and I read the port from it. I pass a `sockaddr_in6`, which is large enough for either family. I read the port from `sin6_port`, which probably sits where `sin_port` does in an IPv4 address, so the check should hold whichever family the helper binds; that is worth confirming. I would rather not open a connection, because that adds timing and routing to a test that is about descriptor passing. The new check opens and closes nothing, so it cannot skew the descriptor count. I am replacing the old function rather than keeping both, since nothing else should need the connect-and-accept probe. The check also needs a comment saying what it asserts.

The second problem is duplicated coverage in `requestsAreServedOrRefused_data`. It lists the short header, no ports, a count mismatch, a trailing byte, port 0 and 65 ports. Each of these runs the whole helper process to exercise one parser branch. The fuzz corpus replays those branches already. I keep the rows that matter for the process as a whole: the same port twice, which gives one descriptor and one in-use reply, and wrong magic. I keep port 1024 as a representative range refusal, plus oversized input, no request at all, an argument, and the standard-descriptor cases. I will add a comment before the data function saying that the parser refusals belong to the fuzz corpus.

A few small fixes follow from this. `freeRequestPorts(2)` only ever had its first element used, so I ask for one port and keep it as a plain int. The wrong-magic row no longer copies a request and patches its first byte. It is built by joining "XB" to the request with its first two bytes dropped, so those two bytes stand in for the magic. The column `mustStayFree` also serves to compute the expected reply bytes, so it becomes simply `port`. The assertion that `port + Offset` is not listening after the run stays, and so does the check on the reply layout: the port's two bytes with 00, then the same two bytes with 01.

The remaining rows still pin down exit codes 0, 64, 65 and 66, the number of descriptors received, the error text, and whether a reply appears. For the served row, the helper binds the port once and reports the second request of it as in use. In the first test, each returned descriptor must stay non-blocking and close-on-exec, and must be listening on the right port, checked through the kernel and not through a connection.